Send can go wrong in silence, or in a way that misleads the user. When the modem settings name no serial port, or give no dial mode the program recognises (TONE or PULSE), Send should dial nothing at all, not even on the default port. It should then say which setting to fix on the Modem tab. A call that fails partway through, because of flow control, NO CARRIER, or a serial port that vanishes, should end as failed and say why, and the pages not yet sent should stay in the queue. Users need to trust that queued pages survive a broken line.

Today, when PollTerminal catches an exception from MSComm1.input(), it records whether a call was running, sets gintCallFailed, hangs up, and re-enables SSCommand6 and txtMessage. It shows the error only if a call was running, so an idle window loses the port without a word. NO CARRIER is not handled at all. CONNECT starts the send sequence whenever it shows up, even while idle or after Timer2 is already running. SendPage goes straight to dialling once the message check passes. It never checks that the saved settings give a usable port and dial mode, so it can fall back to a default port.

I am adding the user-facing texts to the bilingual resource table first, next to PortNotAvailable and the call status lines. There are two texts for Send being refused, naming the port and the dial mode. There are two texts for a line failing under a call, flow control and NO CARRIER, and one for the serial port dying while no call is running. There is also a short NO CARRIER status caption. Each text should say where to fix things (the Modem tab, then Apply) or reassure that the unsent pages stay queued, in English and Spanish.

The failure paths should share one place that ends a call as failed, instead of copying the hang-up lines again. I still need to check that HangUp and the logging of unsent pages keep the queue intact. CONNECT should count only while tmrBefore is dialling and Timer2 is not yet running. Tests should pin down three things. An empty port item, a short file and an unknown dial word each give exactly one Error box with the matching English text. Nothing is written to the pty. tmrBefore stays disabled and Image4 is enabled again.